The win_error constants cover files, devices and hotkeys, but not the codes that come up with named pipes, overlapped I/O, tokens and SIDs. The pipe and process-identity work, and the simulated world that fails such calls, needs to name these codes and report readable messages for them.

The win_error namespace today holds only a few codes: io_device, hotkey_already_registered, hotkey_not_registered, cant_access_file and some others. Pipe handling, overlapped reads, token lookups, SID checks and starting a copy of ourselves that breaks away from the job are being added. Those paths have to return and compare codes like ERROR_BROKEN_PIPE (109), ERROR_PIPE_BUSY (231), ERROR_MORE_DATA (234), ERROR_PIPE_CONNECTED (535), ERROR_IO_PENDING (997), ERROR_NO_TOKEN (1008) and ERROR_INVALID_SID (1337). Bare numbers would be scattered through the code and would be hard to check, so I declare them as inline constexpr std::uint32_t next to the existing codes, keeping the same style.

Each new constant needs a matching case in os_error_message, which I extend with the usual system text. Otherwise these codes fall through to the default. A test should check that every new code gives its message. It should also check that the simulated pipe faults come back as these exact values.